Preset reports read every call row through a single prepared statement and map the columns by hand. On large call tables that one open result set is probably costly to hold for the whole run. Scheduled reports have the same problem. I want the preset report run to read simple, unaggregated queries in pages, and keep the one-statement path for everything else. The rows written, the row limit, progress reporting, cost checks and the "query failed" outcomes must all behave as they do today.

Today `PresetReportRun::run` builds a `PreparedStatement`, runs `query.sql` with `query.binds`, and takes the `QSqlQuery` from it. It wraps the record in `CallColumns` and converts each row to `CallFields` inside the loop. The loop ends when `rowNumber` passes `rowCount` (the definition's `top`, or `found`) or when `rows.next()` fails. After the loop, `rows.lastError()` is checked and then `rows.finish()` is called. Every query takes the same path, whether or not it is plain. That is probably where large runs suffer. The query builder already knows whether a query is plain and has a condition it can page over.

I'm moving to `CallRows`, which the scheduled run is adopting as well. It opens either paged on `query.condition` or as a statement on `query.sql`, depending on `query.plain`. Each `next()` returns an optional `CallFields`. I could instead add paging SQL inside this function and keep the `QSqlQuery`. That would copy the paging logic and the column mapping into both report runners, so one reader that both share is cleaner. The `CallColumns` step goes away here because the reader returns fields that are already mapped.

Edge cases. A nullopt from `next()` can mean the rows ran out or that a read failed. So after the loop I check `calls.failed()` and report `calls.lastError()` as `QueryFailed`, the same outcome as now. The explicit `finish()` is dropped; I still need to check that the reader releases its query on its own. Ordering inside the loop stays the same: read, then progress, then `costs.rowRead`, then filters. Tests should check that a plain query covering more than one page returns the same rows in the same order as the statement path. They should also confirm that `top` still stops at `rowCount`, that a failure part-way through the read surfaces as `QueryFailed`, and that non-plain queries give unchanged output.